Undoing set rows replaces the redo file, then overwrites the undo file with a copy of it, all before the surrounding database work has committed. If that work rolls back, or the disk fills partway through the copy, the undo and redo files no longer match the database. Both files should change only once the database change has committed.

Today `SetRowUndo::run` writes the inverse records into a `RecordFileWriter` on the redo file, commits it, and then calls `RecordFileWriter::copyFile` to copy that file over the undo file. That is two separate replacements, and both happen inside whatever transaction `ItemUndo` has open. A failure in the copy leaves a fresh redo file next to a stale undo file. A rollback afterwards leaves both files describing an undo the database never kept.

Rather than keep the copy and try to order it better, I will have one writer produce the same content for both paths together. I will hand it, through a shared pointer, to the new `keepWhenCommitted` helper, which probably finishes the files early and renames them only after the enclosing transaction commits. `replay` then takes `*redo`. The same treatment is needed in `ItemUndo`, `ItemBulkEdit` and `ItemCodeChange`, and `copyFile` can be dropped. A test should check two things: after a rollback, both files are left untouched; after a commit, the redo and undo files hold identical records.